The solver labels the kKo problem, where White's second eye is a ko, as a direct ko that Black takes first. That label is wrong. White's stone at (3,0) can never be saved, so White can never end the ko. Black can take it whenever it suits Black, which makes White dead in the same way as the bent four in the corner. Black gets the mirror case wrong too, when Black can live only by retaking for ever. The solver should give these positions a dead-as-bent-four outcome whoever is to move. Ko-tree proofs should accept either plain death or a ko mark for them.

Today Classify runs Achieve at kHigh for the kill. When the best level it reaches is KoBlackFirst, it settles on kKoBlackFirst straight away. It never asks whether White could ever get out of the ko. In the kKo diagram White's only hope is to keep retaking a ko it can never finish, because the stone at (3,0) is lost anyway. The true status is dead, and Black chooses when to start the ko. The live case has the same gap: a low result of KoWhiteFirst becomes a plain ko class.

My fix adds one more search after KoBlackFirst. I run BlackAchieves at kLow with KoMode::WhiteThreats, which gives White every threat. If Black still wins, meaning White cannot reach even a settled life, I settle on a new class, kWhiteDeadKo (6). If the search returns Unknown, I return the unfinished result instead of guessing. For Aim::Live with KoWhiteFirst, the mirror search is BlackAchieves at kHigh with BlackThreats, and a Loss settles on kBlackDeadKo (59). I could have folded this into Achieve's levels. A separate check only in the ko branches is smaller, though, and leaves the level logic alone. The cost is one extra search in those branches, and the same limits keep that search bounded.

ClassesAgree has to learn the new classes. When a tree marks kWhiteDeadKo as plain death or as any ko class, that agrees. When it marks it as life, it does not. kBlackDeadKo works the same way with kBlackDead. The prove tests for kKo now expect root kWhiteDeadKo. Leaves of 6, 5 or 51 prove, while 55 gives a mismatch. I'll include the faults in the failure message so the reason shows.

The solver test can no longer use kKo as its example of a real direct ko, because kKo now classifies differently. I'll switch to kBentFourCorner and play the moves through the program's own rules: Board.Play, a history push, and Searcher::KoPointAfter. The sequence is B (1,0), W (0,0), B (0,1). That lets me check the ko cell after each take and the classes as the ko changes hands. The start position should be kKoBlackFirst, and so should the position after Black's take. After White retakes at (0,0), the ko cell must be (0,1) and the class kKoWhiteFirst. This is more honest than the old hand-built history and ko cells, which might not match what the engine really produces.

Then kKo itself must be kWhiteDeadKo both with Black to move and with White to move. That pins down "whoever moves". The comment on kKo should also say why this ko can never be resolved.